The filename builtins mishandle paths that contain Japanese double-byte characters. A relative path such as a Japanese folder followed by a name starting with "ソ" should expand to the current directory plus the path, unchanged. GetShortName on a Japanese-named file should give a short name that maps back to the same long path. Both must work for paths on Japanese systems.

The test fixture already builds paths from the multibyte strings H and So. ExpandFilename is checked on "C:\" + H + "\..\x", but no case has a character like So right after a separator or inside a file name. My guess is that So is one of the Shift-JIS characters whose second byte is 0x5C, the same value as a backslash. If the path code scans byte by byte for '\\', it probably reads that trail byte as a separator. Then it splits a segment in the wrong place, or folds "." and ".." across a character, or ends the name too early when it builds the short form. The fix is to walk the string by character instead of by byte, so a lead byte always takes its trail byte with it. Special-casing 0x5C values would only move the problem elsewhere. The other file will likely need a small std algorithm helper for this.

I'll add two tests. For ExpandFilename, the relative path H\Sox.txt must come back as cwd\H\Sox.txt with nothing altered. For GetShortName, a file named H+So+".txt" inside longDir must give a short name that GetLongPathNameA turns back into exactly that long path. I still need to check that the fixture creates this file and runs under a DBCS ANSI code page. Otherwise the test proves nothing.